A monitoring station runs unattended for days or weeks. Each time a run ends, the measurement it replaces goes into the history, and the history then keeps only its newest files. That can push out a measurement the user downloaded, recovered or declined. The station must never push such files out. A station whose readings already go to an archive should not fill the history with them at all.

Today the history header holds the folder name, the limit of 20 files and HistoryFolder(), and there is nothing to choose with. SaveLastMeasurement moves the previous last measurement into the history unless the new record holds all of it, and then calls PruneHistory. FindUnfinishedRun also prunes after moving a damaged journal aside. A station replaces the last measurement at the end of every run, so over a long stretch the pruning removes whatever the user kept there. I want one shared vocabulary for what happens to the replaced measurement: Keep, which is today's behaviour and stays the default; KeepUnpruned, which enters the history without pushing anything out; and Archived, which stays out of the history because the station's archive holds the readings.

Callers should pass this as an enum rather than a bare bool, because there are three cases. Prune only under Keep, and skip the move entirely under Archived. The link needs a setter for the rule. The station sets KeepUnpruned up front and switches to Archived only once a run with readings has been kept and archiving is on. Tests should check that Keep still prunes, KeepUnpruned never removes files, Archived leaves the history untouched, and a damaged journal is not pruned under KeepUnpruned.